The randomized TickFan test, the one that draws every line of a random meter whole and checks the pixels, lets a case grow to about four million pixels of line drawing. Alongside this, the drawing code is being made to hold less memory per batch of lines. The test's cases should be capped lower so that each case stays cheap to run and in step with the smaller batches.

Right now the test picks random `scaleDivision` and `auxScaleDivision` values. It estimates the per-line cost as `pen * (side / 4 + pen)` and multiplies that by `(scaleDivision + 1)` and by `max(1, auxScaleDivision - 1)`. While the product is over 4e6, it first halves `auxScaleDivision`, as long as that is still above 2, and then halves `scaleDivision`. The comment says "a few million". `LineBatch::kBatch` is dropping from 65536 to 16384 lines, and its comment now says batch memory stays around 8 MB. So a big random case will probably split into more batches. I want the test's total work smaller, around two and a half million pixels.

The simplest fix is to lower the threshold in both loops to 2.5e6 and update the comment to "a couple of million". The halving order and the guard that stops halving `auxScaleDivision` once it is 2 or below stay as they are. I am not adding a separate limit on line count. The existing pixel estimate already bounds both time and memory. Edge cases don't change. A negative `scaleDivision` makes the product zero or negative, so neither loop runs. Halving still ends, since repeated division drives `scaleDivision` toward zero, which makes the product fall below the threshold.